Hook input and the server's JSON bodies enforce nesting limits separately, each with its own constant and its own method. The hook reader also reports a depth of its own. So a payload the server accepts can be refused as a hook input, or the other way round. Every JSON the system reads should be held to one nesting limit, checked the same way, and still reported with a clear "too deep" message.

Right now read_hook_input parses with a parser callback. It drops anything deeper than kMaxHookDepth (64), sets a too_deep flag, and then turns that into a "JSON nested at most … levels deep" error. The server's read_json_body and parse_json_text do it differently. They prescan the text with json_depth against their own kMaxJsonDepth before parsing. Two constants and two algorithms mean the limits can drift, and the prescan counts brackets instead of trusting the parser. I want a single core reader, core::read_json, that returns the parsed value or an error. The error says whether the failure was nesting (too_deep) and carries a detail for the client. The limit becomes core::kMaxJsonDepth. The hook reader, the server body reader and parse_json_text all go through it. kMaxHookDepth and json_depth go away.

The hook errors keep their shape. "deeper nesting" is still returned when too_deep is set, "text that is not JSON" otherwise, and the message now names core::kMaxJsonDepth. The header comments need updating, and [[nodiscard]] on the readers is cheap. A test should pin the boundary exactly, counting the top-level object as the first level. Input nested exactly core::kMaxJsonDepth levels is accepted. One level more is refused with found "deeper nesting", and core::read_json flags that same input as too_deep.